The home screen is slow to open for a player with many saved games against the computer or on this device. Before it can show anything, the store reads and fully decodes every saved game file, so the first rows, and the screen itself, wait on the whole folder. The list should appear quickly and fill in over time, and a screenful of games should not cost the time of all of them. Opening, saving and deleting a game must keep working as before. Whatever the screen shows must stay sorted by creation date.

Today localGames() and aiGames() fill their lists lazily through fillGamesForMode. The first call walks the games directory and runs readGameAtPath on each file with the mode's extension. It sets each game's identifier from the file stem, removes empty reserved files left by an interrupted first save, and stable-sorts the list by createdAt, then identifier. That is one blocking pass over every file. The home screen calls it when it loads, so its first frame waits on the whole folder.

I want the reading to happen step by step. A StoredGamesReader takes the directory and mode, and each readNext() returns one game or nothing for a file it skips. The directory walk, the skip and log logic, and the identifier rule probably move into the reader. fillGamesForMode becomes a loop over the reader that keeps its final stable sort. Each mode gets a StoredList, which holds the games read so far and an optional reader, made by storedList(mode). readStoredGamesFor(seconds) reads local games first, then AI games, until kit::Clock::mediaTime() passes the deadline. It always reads at least one entry per call so progress is certain. It drops a reader once it is done and returns whether any reading remains. A loader on the home screen can then call it across run loop passes, and the list shows storedGamesReadSoFar(mode) in the meantime. Games arrive in directory order, so insertByCreation puts each one at its upper_bound under the same createdAt-then-identifier order the old sort used. The list stays sorted at every step.

The alternative would be to keep fillGamesForMode whole and move it to a worker thread. That would hand shared game objects across threads, and any caller of mutableGamesForMode would race the fill. Instead, anyone who needs the full list still gets it. mutableGamesForMode, and with it localGames(), aiGames() and gamesForMode(), finishes the remaining reading synchronously before it returns. Saving, deleting and lookups keep their current meaning even halfway through the incremental load.

Reading each file fully is still the real cost. So the reader probably returns cheap games built from a small summary file written next to the game, and such games report isReadInFull() as false. That brings several duties. gameReadInFull(game) re-reads the real file through readGameAtPath and keeps the identifier. It swaps the full game into the list with std::replace, posts a change, and logs and returns the error when the read fails. saveOrUpdateGameEndOfTurn must refuse a game that is not read in full, because writing a summary-only game over its file would lose the board. It returns a new error, code 4, and logs it. After a successful write it writes the summary through GameSummary::writeForGameFile. A failed summary is only a warning, since the list falls back to the full file next time. deleteGame also removes the summary with GameSummary::removeForGameFile, so a deleted game does not come back from a stale summary. Whatever opens a game from the list needs a look, because it probably must go through gameReadInFull first.

Some edge cases. A missing folder is still a first run. The deadline check comes only after at least one entry, so a zero budget still moves forward. A reader that is done is reset both in readStoredGamesFor and in the full-list path, so the two never read a file twice. The mode passed to storedGamesReadSoFar falls back to local for anything but AI, so online never reaches the reader.

Tests should pin down several things. Incremental reading must end with the same order as a full read, ties included. The full list must be complete whenever it is asked for mid-load. Saving a summary-only game must be refused. A deleted game must not come back. Damaged and crafted files, such as shared-container bombs and boards without kings, must still be skipped with a log line saying why.